Counting curve evaluations in tests and the fuzz checks currently depends on a counter that each Track carries and callers reset or subtract from. We want evaluations counted per scope, independent of any one track, so checks measure exactly the work done between two points.

The advance check in this fuzz helper takes track.evaluation_count() before calling advance, takes it again afterwards and subtracts. It then requires the result to be zero when the distance is zero or not finite. The sampler, arc-length, frame-layout and curve tests do the same, or call reset_evaluation_count() on the track. Counting is being moved to a scoped EvaluationCounter. While one is live, curve evaluations increment it through EvaluationCounter::active(). The Positions walker looks it up once, when it is made, rather than on every sample. This helper then only needs to include the new header, build a counter just before advance and read count() after it.

Because the counter sees every evaluation made while it is live, it has to be created right before the call. Otherwise anything evaluated earlier, such as the query checks, would be counted too. I still need to check what active() returns when counters are nested. The existing expectations should still hold unchanged: no evaluations for a zero or non-finite distance.